When an FTP server refuses a login and closes the connection (a 421 reply, or a greeting that turns the client away), the client still asks for the password again, which can never be sent. Instead the session should end with the server's reply. Re-prompting should happen only while the connection is still open.

The engine is about to treat a refused login differently depending on whether the control connection still exists. A login step that fails after a 421, or while the client is no longer connected, will end the session and not call RetryLogin. The unit test RefusedPasswordIsAskedAgainAndStoredScrambled drives a refused password through a recording client that never opens a control socket. Once the engine checks Client.Connected(), that test would probably see the session end and no prompt. I want it to keep covering the case where a retry really happens.

I could fake Connected() in the recording client, but then the test would no longer match how a live session reaches that state. So I give the test a local PeerListener and connect the client's control socket to its port, sending and reading nothing. The test should still pin down that the password is asked for again and stored scrambled. The unconnected case gets its own coverage elsewhere, where ftpPassAsync with no connection ends the session.